Some operating-time counters climb by more hours than the day or the period actually has. One that counts seconds, for example, gains 86,400 a day. Today the statements take such an increment as a real operating time: the day row shows it, the footer adds it up, and the period summary reports it. Such a reading should be treated as no reading. It should show "----", add nothing to the totals, and post a message saying the value exceeded the day's or the period's length and was left out. A day or period summary should then fall back to the error statistics' times.

At present the daily row of the modified meter takes the counter's increment from `WorkTimeIncrement(24, …)` and passes `std::max(counted, 0.0f)` to `OperatingTime`. The only value it rejects is a negative one, which it reports and clamps to zero. Any positive value goes into the row and into the footer. The period summaries work the same way: the modified meter's `CounterWorkTime` and the normal meter's summary check only for a negative increment before they use `counted`. A counter that gains 86,400 per day therefore produces a day of 86,400 hours and a period of 172,800 hours, which is plainly impossible.

I want one shared check in the statement helpers with two entry points, one for a day and one for a period of `periodHours`. The code already suggests clamping, as it does for negatives, but clamping to 24 would invent a full day of work that no one measured. The counter is simply wrong here, so the right outcome is no reading together with a message that explains why. Reusing the negative-increment message would mislead the reader. The new message names the span ("суток" or "периода") and the offending hours, and it goes out under `MsgMemoryFault`. The day message is posted at `StageFillTable` and carries the date. The period message is posted at `StageTotals`.

There is an edge case near the limit. Readings of 20,000 h and more step by 0.002 h, so an honest counter can land slightly above 24 h or slightly above the period length. Anything up to a minute over is cut down to the span and accepted. Only values beyond that are refused. A reset between the two readings is a separate case: in the summaries the code already substitutes the hours added up from the rows, or uses `HoursAfterReset`, so there I skip the check when `reset` is set. For the day row I pass NaN to `OperatingTime`. That should probably print "----" and stay out of the footer sum, but I still need to confirm how `OperatingTime` and the footer handle NaN. In the summaries, returning early before `haveReadingTime_` is set should leave the error statistics' times in place.

Both meters' period paths need the check, and so do the modified meter's day rows and its day work-time summary. The modified meter's `CounterWorkTime` serves both summaries. For the day summary it gets 24 hours as the span, so its message reads "периода" with 86400.0.

The test should use counters of 1000, 87400 and 173800 at the ends of three consecutive days. For the modified meter's period it should check that the first day shows "----", `ItTimeLab` is 0.000, `DSTnarLab` is "----", `TrabLab` is 48.000 taken from the error statistics, `DSTerrLab` is 0.000, `PeriodWorkHours` is zero, and the day message and the period message each appear exactly once. For the day summary, with 22 of 24 hourly records working, it should check "----", 22.000 and 2.000, plus the period-worded message. For the normal meter it should check that both `DSTnarLab` and `DSTerrLab` show "----" and that the period message is posted.